When the player docks at a station with an interior and asks to have cargo loaded, but the station has nothing to load, he should still walk inside and his ship should wait in the bay until he leaves. That already happens when he docks asking to stay. The loading case needs to behave the same way, so that a player who docks this way is not left in a different state from one who asked to stay. Afterwards the ship should count as staying, and it must not be released from the bay while he is inside.

The docking-bay test for a player at the gate covers only one kind of request: `RequestDocking(p, kStays)`. It checks that the ship is taken in: `dockingStage` 101, manual control off, `ACTION_DOCKING` with sub-state 3, the bay holding the ship, and the cinematic camera on. It checks `dockTime` equal to `kStays` straight after the first tick. Then it runs until `g_PendingLocationKind` becomes 2 and checks the interior folder, the docked slot, `FindDockedPlayerShip`, and that the ship is out of the object list. It says nothing about a player who asks to have cargo loaded, which is a `dockTime` of 0, at a station that has no cargo. That case should lead to the same result.

The `dockTime` the player asks for probably decides what happens once the ship is in the bay. With 0, the loading path presumably runs, finds nothing to load, and finishes like a normal loading stop. The ship may then leave, or it may wait without the interior being entered. For the player, an empty loading request should become a stay. So I want the station, once it knows nothing can be loaded, to treat the player's ship as if it had asked for `kStays`. I prefer changing the request itself over adding a special check in the undock logic. If `dockTime` ends up as `kStays`, everything that already reads it, such as `FindDockedPlayerShip` and the bay release, behaves as it does for a stay. I still need to look at where the station decides there is no cargo, and limit the change to the player's ship, so that AI freighters keep their normal loading turnaround.

The conversion may happen when the interior is requested and not right at `RequestDocking`. For that reason the `dockTime` check in the test should not run straight after the first tick. It belongs after the ship has settled in the bay. The sub-state and stage checks right after docking should be the same for both requests, because taking the ship in should not depend on what was asked.

I will turn the test into a loop over `kStays` and `0u`, with `SCOPED_TRACE` showing which request failed. Each pass needs a clean start. It calls `CObjectList::DestroyAll`, sets `g_PendingLocationKind` to -1, and ends by clearing `g_PlayerObject` and setting `cameras[1].cinematicView` back to 0. Without that reset, the first pass would leave the camera flag set and the second pass's camera check would pass without testing anything.

To confirm that the ship really waits, after the interior request I run another 200 ticks. Only then do I check that `dockedUnits[0]` is still the player, that `dockTime` is `kStays`, that `FindDockedPlayerShip` returns him, and that `IndexOf(p)` is -1. If the loading path released the ship once its stop ended, these checks would catch it for the `0u` case.